When vantrel-server starts as a NATS edge, in the subscribe role, its startup log line still reports the translator IPC socket path. An edge never uses that socket, so the line is misleading. On an edge the start line should name where events actually come from, the NATS stream, so operators can tell what the node is reading.

Right now the "vantrel-server starting" line always logs `ipc` with `cfg->server.ipc_socket_path`, together with `ws_bind` and `dict_available`. That is correct for a node fed by the translator. An edge, where `cfg->nats` is set and its role is `Role::subscribe`, has no translator socket, so the path it prints means nothing there. I'll compute an `edge` flag and the source name, then log `source` instead of `ipc` when the node is an edge.

The status page needs the same name, so I'll put the wording in one helper in the node code, `source_name`. It returns "NATS stream <stream>" on an edge and "translator" otherwise. Both the start line and `status_page::Node` can then use it, which keeps the two from drifting apart.

On a non-edge node I'll keep logging `ipc` with the socket path rather than `source=translator`, because the path is the useful detail there. The `edge` condition has to match the one inside `source_name` exactly. Tests should check that a subscribe-role config yields "NATS stream X" and that a config with no NATS section yields "translator".